The window cannot reach the service tools: they are never published to it alongside the bridge and the monitor objects it already uses. Service tools should be available to the window under the same owner and import, so that service and diagnostic screens can be built on them.

The declaration of publishWindowState says it publishes, beside the bridge, linkMonitor, upgradeMonitor, messageJournal, actionFeedback, calibrationGuide, portCatalog and liveTelemetry, all owned by `owner`. It also says it registers their types and the Theme singleton under import Tavox 1.0. The service tools declared in ServiceTools.h are not on that list, so QML has no handle to them. The fix is to have publishWindowState publish them with the same ownership and type registration. I am choosing this over a separate publishing function, because every other window-state object already goes through this one entry point. The signature stays as it is, so callers do not change. Only the comment needs updating here, to name the service tools and point at ServiceTools.h.

The real work is in the implementation, which probably lives in the matching source file. There the service tools have to be created with `owner` as parent, set as a context property, and have their type registered. A test should load the context through publishWindowState and check that the service tools property exists, is owned by `owner`, and that its type resolves under import Tavox 1.0. The liveTelemetry-only path declared further down in this file probably should not pick up the service tools. That still needs a look.